When an import tries to update an item that is not in "ANDAMENTO", the refusal text is built from a private copy of the message in the import code. It should use the same wording and source as the rest of the application, so that the two cannot drift apart.

In `importa`, when `apenasAtualizar` is set and the record's `codigoItem` matches an item stored before the import, the code refuses anything whose `situacao` is not "AN". It builds that refusal from `quem` plus a file-local `kSomenteAndamento` string. The neighbouring refusal, for a change of cotação on an item that already has a lance, already takes its text from the shared `MensagemCotacaoComLance()`. The "only ANDAMENTO" text is therefore the odd one out: a duplicate that can drift from the message shown when the same rule blocks editing elsewhere.

I'll drop the local constant and call the shared `MensagemSomenteAndamento()` accessor. I still need to confirm that it exists and that its wording fits after `quem`. Unlike the cotação message, it probably has no '\r' continuation to strip, and that needs a look too. A test should import an update for a non-AN item and check that the refusal equals `identifica`'s prefix plus the shared message.